The full-disk simulation (a 4 KiB file-size cap applied in a child process) is hand-built inside one test file, while other tests, such as the ini-file write test, now need the same thing. The behaviour should be shared in one place with the other child-process helpers so every test simulates a full disk the same way.

Right now WithFullDiskAt4K calls testchild::Run with its own setup lambda. That lambda ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child, then sets RLIMIT_FSIZE to 4096. That is the only reason this file includes <csignal>. The ini test wants the same full-disk trick, because a file-size cap binds the superuser too, unlike the read-only-folder check it skips for root. Copying the lambda into a second test would leave two setups that could drift apart. So I'm adding a RunWithFileSizeCap(body, bytes) helper to the child-process header, next to RunWithMemoryCap. The header then includes <csignal>.

Here WithFullDiskAt4K becomes a one-line call to that helper with 4096. It keeps its name and its return contract, so its callers stay as they are, and the now-unused <csignal> include goes. The existing full-disk tests should pass unchanged. The ini test should pin down that an 8192-byte value written under the 4096 cap raises EFCreateError and leaves the old file content intact.